The stretch host interface no longer states its own line counts, fixed lines, left column and visible counts. It now takes them from the shared line model and speaks in typed shown columns, rows and cells, with "no cell" in place of -1. The fake stretch host used by the stretch, notice and zoom tests still implements the old integer interface, so it no longer compiles. It needs to follow the new interface the same way the sizing and frame fakes already do. The existing tests should keep working: the same default geometry and the same logged events.

Today the fake stretch host answers every line question itself. ColCount and RowCount are the sizes of its Widths and Heights vectors. FixedCols and FixedRows both return one Fixed field, LeftCol returns Left, and the visible counts are plain fields. Widths, heights, the sizing events and the refusal checks all take ints. CellAt hands back a TGridCoord with -1 for a point outside the cells. TStretchHost now inherits virtually from TGridLines and drops those line methods. Its sizes and events take TShownCol and TShownRow, and CellAt returns an optional TShownCell. So the fake has to change shape, and its line answers have to come from somewhere else.

The sizing and frame fakes already solve this by also inheriting from TFakeGridLines, the shared fake line model, and keeping only their own sizes. I'll do the same rather than reimplement the TGridLines methods by hand in this fake. Doing it by hand would mean a third copy of the fixed, hidden and top-left logic, and it could drift from what the other fakes and the real grid do. I construct TFakeGridLines with ACols columns, ARows rows and no fixed lines. I also set TopLeft to the origin and VisibleCols and VisibleRows to zero. That keeps the old defaults: Fixed, Left and the visible counts all started at zero. The Fixed, Left, VisibleCols and VisibleRows fields on the fake go away. Tests that set them probably need to set the shared model's fields instead, and I have to go through the stretch and zoom tests for that.

The one real trap is the column count. It used to follow Widths automatically, so a test could just assign a new Widths vector. Now the count lives in the line model. Judging by the sizing fake's HideColumn, it tracks hidden columns per real column. A bare assignment to Widths would leave the model with the old number of columns, and CellAt, which checks against ColCount, would give wrong answers. So I add SetWidths. It replaces the widths and resets HiddenCols to one unhidden entry per new width, which keeps the shown count equal to the vector's length. Tests that currently write Widths directly with a different length must switch to it. There is no matching helper for rows, so any test that resizes Heights probably needs a look too.

The sizes are still stored by shown line. ColWidth, SetColWidth, RowHeight and SetRowHeight index Widths and Heights by the typed index's Index(). With nothing hidden, shown and real indexes coincide, so the existing expectations hold. CellAt keeps its 64 by 24 cells from the origin and its bounds check against the counts. Outside them it now returns no cell rather than -1, -1, and inside it builds a TShownCell from the column and row.

For the events, EndColumnSize and EndRowSize still log "end col N" and "end row N" from the index, so the logged text stays byte-for-byte the same. ColumnSizedByUser still forwards a plain int to the CorrectWidth callback, and AllowColumnSize and AllowRowSize still compare the index with RefusedCol and RefusedRow. That keeps the callbacks and refusal settings in the tests as they are.

The existing stretch, notice and zoom tests should pass unchanged once they compile. Beyond that, a test should pin down a few things. CellAt returns nothing for negative coordinates and for points past the last column or row. SetWidths with a different length changes ColCount and the CellAt bounds to match. The logged end-size events read the same as before.